The array-valued properties of the SAM dataset binding (X, Z, V, the index properties and handler_ids) do not hand out arrays consistently. Depending on how each getter returns its value, an array may be copied on access or tied to the lifetime of the dataset object, instead of simply being a view over the shared buffer it already holds a share of. Every one of these properties should return a zero-copy array that keeps its own buffer alive, behaves the same across properties, and stays valid independently of the Python dataset object. This avoids hidden copies of large signal matrices and keeps writes and identity predictable.

Each getter builds a numpy-facing array through helpers such as view_numpy, indices_to_numpy and to_numpy, and these arrays probably already carry an owner holding a share of the underlying storage. The getters are still registered through def_prop_ro and def_prop_rw, and matrix_view goes through nb::cast, all with their default return value policies. Those defaults are not what I want here. Depending on the policy nanobind applies to an ndarray return, the array can be copied, or it can get an extra keep-alive link to self that duplicates the ownership the array already has. The result is that X, handler_ids, the index properties and Z/V may each behave a little differently on access.

Since the arrays own their buffers, the right policy is rv_policy::reference. It tells nanobind to wrap the array as it is, with no copy and no re-ownership by the dataset. I pass it to the X and handler_ids getters, to nb::for_getter on the read-write index properties so the setter stays untouched, and to the nb::cast in matrix_view. I prefer this over reference_internal, because the keep-alive is already handled through the buffer share and tying the array to the dataset would add nothing. I prefer it over copying because X is the full signal matrix and a copy on every access would be wasteful. I add a short comment explaining the choice, so the policy does not look arbitrary. Any other getter in the project that returns a view this way probably needs the same look.

Edge cases: matrix_view returns None when Z or V is unset, and that path does not change. Setters still convert their input as before. Tests should check that reading X twice gives arrays that share memory, and that an in-place write through a returned array shows up on the next read. They should also check that an array obtained from X, handler_ids or an index property stays valid and readable after the dataset is deleted and garbage-collected, and that Z and V return None when unset and a live view when set.